A saved body's step function, read back from a file, currently runs like any other script. While it runs it can load plug-in libraries and name library procedures that nothing outside the file named, so merely reading a file can end in calls the host never asked for. Code read from a file should not load libraries or name library procedures anew while it runs. What the host or a script of this run already named must still be called as before. Host code that runs meanwhile, through the QE_ exports, should keep naming whatever it likes.

Loading a saved body already refuses to resolve names that no host or script call has used. The `saved` flag in `WhyUnresolved` reports that "a saved body loads no library". Once the body is loaded, though, `TZevGameChara::RunScriptFunction` passes its step function straight to `LispHost->Eval` and leaves no mark. During that call `LoadQLPlugIn`, `QLPlugInTest` and name resolution behave as they do for any script. Passing a flag down every evaluation path would touch too much. Instead I will add a thread-local depth counter that a scope object raises around that one `Eval`. The scope is raised only when `ScriptFunctionSet` holds a new "read from a file" value, 2, as opposed to 1. Using a depth count rather than a plain bool lets nested scopes unwind correctly.

A host function that the read code calls may call back into QE_ exports, and that code is the host's own. So `QEGuard` also opens a scope that saves the depth, zeroes it, and restores it on exit. The plug-in entry points check the counter and log the refusal. The unresolved-name log needs a three-way reason: host, saved body, or read code. Functions that read code sets through `XPhBodySetFunction` should probably count as read code as well. The docs must say that interpreter state left by such code is not marked.

Tests should cover three cases. A read step function calling `LoadQLPlugIn` must get nil and a log line. A QE_ call made from a host function inside that step function must still resolve names. Names already registered in this run must still be called.